Writing civil dates ("Samedi 1er Janvier 2000") for Julian and Gregorian days is the form the listings produce most. It currently assembles the text from many small pieces, each appended separately to the output string. That overhead adds up on large listings. The wanted outcome is faster writing of these dates, with output byte for byte the same as today. That includes "1er" for the first of the month, negative or very large years, and days whose weekday or month falls outside the name tables.

Today ajouterCivil appends to texte piece by piece: the weekday name through ajouterNom, a space, "1er" or the day number, a space, the month name, another space and the year through ajouterNombre. Each of these appends checks capacity and may grow the string, and this runs for nearly every date in a listing. The pieces are short and their sizes are bounded. An int64 has at most 20 characters with its sign, and the French day and month names are brief. So I can lay the whole date into a fixed stack buffer with memcpy and std::to_chars, then append it once with texte.append.

I look the names up first with noms::nomA, the weekday at jourSemaine and the month at d.mois() - 1. That index should match what ajouterNom(texte, noms::moisFrancais, d.mois(), 1) picks, which probably subtracts its last argument; I still need to confirm that. If either name is empty, meaning it is out of the table, I keep the current piecewise code as the fallback, so those dates come out exactly as now. I chose this over reproducing ajouterNom's numeric fallback inside the buffer. The same fallback also covers combined names longer than 64 bytes. With that cap the buffer needs at most 64 bytes for the names, 3 for "1er" or 20 for the day, 20 for the year and 3 spaces, which fits well inside 128. Each to_chars call gets a 24-byte bound, which is enough for any int64.

Tests should compare the new output with the old form for several dates. They should cover the first of the month giving "1er", multi-digit days, negative years, and years at the extreme int64 values. They should also cover a weekday or month index outside the tables, so the fallback is exercised and still appends after existing contents of texte rather than replacing them.